When writers commit back to back, as pages putting artifacts do, the store's write-ahead log can keep growing instead of starting over. Its file stays large on disk even after the log is later reset. Under a steady stream of commits, the log and its file should stay within a small multiple of the length at which its tail is copied, with nothing lost. After a long-lived reader lets go, the file should give the room back. Otherwise disk use grows without limit during busy periods.

Today copy_log runs a passive checkpoint on the copier connection and reads both the log frame count and the copied count. It bails out unless the copy fell short and the log is at least LOG_RESTART_FRAMES long. Only then does it take the writer lock and copy the tail while no commit can land. The flaw is that the copied count only covers the frames the checkpoint saw. When it copies everything it saw, copied >= frames returns early, even though commits landed during the copy. Those unseen frames keep the log from restarting, so under continuous writes the log keeps growing and the locked tail copy never runs.

I want to drop the copied count entirely. If the checkpoint fails I return. Otherwise I go to the locked copy whenever the log is long, judged both by the frames the copy saw and by m_checkpointer->log_frames(), which probably reflects the length after the commits that came during the copy. Only when both are below LOG_RESTART_FRAMES do I skip. Another program's read snapshot can still hold the log, and in that case the locked copy simply does what it can.

A restarted log does not shrink its file. So at open I set journal_size_limit to LOG_FILE_KEPT_BYTES on the writer, and the first commit after a restart truncates the file. A test should run several writers committing back to back and watch the log file size, checking it stays within a few times the restart length. It should also check that a held reader snapshot lets the file grow, and that the room comes back once the reader ends.